When the game library fails to start, the player sees only a generic "Error initializing the game library" message with no hint of the cause, such as no display or no system driver. The message should include the library's own reason. Input handling also needs its hooks set up during startup.

Right now StartUp calls install_allegro and, if that fails, prints a fixed line and returns 1. Someone launching without a display, or on a system with no usable driver, can't tell what to fix from that line. Allegro fills allegro_error with a description when initialisation fails. Printing it on a second line, after the existing message, keeps the current wording and adds the actual cause. I'm not writing my own mapping of failure codes to messages, because that would go stale, and the library already knows the reason better than we do.

Separately, the input work in app/input.h needs its hooks installed once at startup. I'm placing InstallInputHooks after the keyboard, datafile, palette and timer setup and before the title buttons are created. That way the hooks are probably active before any menu reads input. I still need to check whether the hooks depend on the mouse or keyboard drivers already being installed. A test should pin that a failed init prints the allegro_error text, and that InstallInputHooks runs once during StartUp.